The fetch measurement in the peer comparison client leaves out the cost of freeing the final reply. The libpq side counts its PQclear, so the two timings are not like for like. The measured work should include releasing the rows and closing the cursor, and the usage text should say so.

Right now fetch() times execute plus fetchall, reads every value through touch() into sum, and then resets the `all` holder. It stops the CPU clock while the cursor still holds its last reply. On the peer side, libpq's PQclear is inside its timed region, so our number leaves out a teardown cost that theirs includes. The fair fix is to close the cursor before `spent` is taken, going through the same `call(DBAPICode::CLOSE, cursor, nullptr, "close")` path the host program would use, so the freeing is charged just as PQclear is.

I keep `all.reset()` ahead of the close so the rows are released first, then the reply. The header usage line for `fetch` needs to mention that rows and cursor are released. I should probably check that nothing after fetch() returns uses this cursor or closes it again, since a second close could fail or double-count. A check should confirm the close happens inside the timed window and that the row count is unchanged.